The network test file no longer matches the project's formatting style. Several assertions, string constants and a one-line loop run past the column limit, and the trailing comments on the charset constants in the GetUrlText test are not aligned. The same drift appears in other test and source files. I want this file to read exactly as the project's formatter would produce it, with no change to what any test checks. Mixed styles make diffs noisy and hide real edits, and a formatting check cannot be enforced until the existing code passes it.

This file tests the download helpers: DownloadUrlToFile against a LoopbackServer and bad URLs, the body size limit, UTF-8 URL encoding, charset decoding in GetUrlText, query escaping, and velmora::HasUsableRoute fed with raw routing-table text. The behaviour is fine. The problem is only layout. A handful of lines are longer than the project's column limit, which is probably 100 judging by which lines the formatter leaves alone. The one-statement for loop at the end of the routing test sits on a single long line. The comment after the `chinese` constant is not lined up with the comments after `gbk` and `big5`.

These tests do not match what the formatter produces. Other files have the same drift: case labels with their bodies on one line, includes out of order, a lambda argument to QObject::connect that is not wrapped. So the right fix is to run the project's clang-format configuration over the affected files and accept what it produces. I don't want to re-wrap lines by eye. Hand wrapping would likely disagree with the tool somewhere, and the next formatter run would churn the same lines again.

In this file that means a few specific things. The ASSERT_TRUE and EXPECT_FALSE calls around DownloadUrlToFile break after the opening parenthesis, and the call continues on the next line with a deeper indent, while the EXPECT_EQ on the read-back breaks after its first argument. The routing-table constants `head`, `v4Default`, `v4LinkLocal` and `v4Reject` put their initialisers on a continuation line. `v4Down` fits within the limit and stays on one line, which looks a little uneven next to the others but is what the tool decides. The for loop over `cases` moves its EXPECT_EQ onto its own indented line, still without braces. The trailing comment on `chinese` gains spaces so it lines up with the two lines below it.

Some edge cases need care. String literals must not be split. The routing-table text is full of tab escapes and fixed hex fields, and HasUsableRoute parses it column by column, so any change inside those literals would change what the test feeds the parser. clang-format can break long string literals, since BreakStringLiterals is on by default. So I'll confirm that the literal contents are byte-for-byte the same after formatting. The same goes for the GBK and Big5 byte strings and the UTF-8 `chinese` literal. Only the whitespace before the comment should move, never the bytes inside the quotes. The `<< c.what` on the EXPECT_EQ must stay attached to that statement. Without braces, the loop body is still the single wrapped statement, so nothing changes there.

Nothing outside formatting has to change. No test names, expectations or helpers move. I can probably apply the same pass to the other test files and the charset source at the same time, so the whole tree is consistent in one go. Reordering includes is harmless there, since the headers involved do not depend on each other's order.

For verification there is no new test to write. Building and running the existing suite should give the same results as before. Running the formatter a second time, or in check mode, should report nothing left to change in these files. That is what keeps the style in place from now on.